The journal headers (JournaledPrint, PgJournal, PrintHistory and SqliteJournal) sit loose in lintor/core next to unrelated core code. They should be grouped in their own journal subdirectory so the journal reads as one unit. Every test that includes them has to keep compiling after the move.

This test file covers a shared journal: a private Postgres database, plus the claims and leases of stations that share it. It includes JournaledPrint.h, PgJournal.h, PrintHistory.h and SqliteJournal.h straight from lintor/core. Once those headers move into lintor/core/journal, the old paths stop resolving and the file no longer builds. The fix here is only to point the four includes at the new location. AutoPrint.h and Settings.h stay in lintor/core, so their includes stay as they are.

I could add lintor/core/journal to the include search path instead, but qualified paths match how the other tests are being updated, and they keep it clear where each header lives. The include order is left as it is, so a journal header still sits between AutoPrint and Settings. Nothing in this file's behaviour changes. The existing tests just need to build and pass as before.